When a council type's record has been typed into the entry form but not saved, the typed values exist only in that form's journal. The check run (F3) and the export (F4) read only the stored data files, so today they work on stale data without saying so. Before either step runs, the user should be told that the record is still being typed, with the journal file named. If they agree, the entry form opens; if they decline, nothing changes. Either way, the check run and export do not proceed on stale data. This needs a menu-level test.

The core step sequence now knows when a record is being typed. `rozepsano` checks whether the journal exists. `nejdrivFormular` then asks one question that names the journal file. It returns `Rozepsano` on yes and `Zruseno` on no, and it neither checks, stores nor exports anything. What still needs a look is how the main window turns `Rozepsano` into actually opening the entry form, named `R_Vstupni_Form`, from the `Kontroly_MI` and `ExportTisk_MI` actions. I want a test at the window level that pins this down for both actions. A test of the core alone would not show that the form really appears.

I prefer sending the user to the form over quietly merging the journal into the data file before checking or exporting. The replay belongs to the entry model's recovery on load, and the user should see the recovered values before anything is checked or exported. Refusing with a plain message would be the other option the code suggests. It leaves the user to find the form themselves, and the question already carries the yes/no choice.

For the journal I write a single line that a crash cut short, so there is nothing to replay. That pins down that the prompt depends on the journal existing, not on its contents. On "no", exactly one message appears, it names `EO500011.00003.zurnal`, and the journal stays. On "yes", a zero-delay timer checks that the active modal widget is the entry form. It then answers yes to the next prompt, which is probably the confirmation on closing without saving, and rejects the form. Afterwards the journal should be gone, since closing without saving appears to discard it. There should be no print preview, and `OO500011.00003` should be byte-for-byte what it was after the save. Together these show that no check run or export happened after the form closed.

Both actions share the same flow, so I loop over them with `SCOPED_TRACE`. The journal is rewritten and the shown messages are cleared at the start of each pass. `QFileInfo::exists` needs its include.